Most of the settings model tests start the same way: they select the "iPad" device before checking anything. That setup is repeated test by test. It clutters the tests and makes it easy for a new test to forget it and quietly start from a different state. I want the fixture itself to put every test on the iPad sample profile, with its lists filled and its default profile applied. Each test should then show only the steps that matter to it. The behaviour being checked must stay the same.

The fixture's constructor builds `m_model` on the temporary folder and writes the sample profile file under "iPad". It does not select a device. Several tests call `m_model.SwitchDevice("iPad")` as their first step. These include the one checking that switching fills the lists and applies the default profile, the one about a missing file or unknown device, the No Audio / No Video enabling test, and the two video size tests. The call is identical every time, so it belongs in the fixture.

I am moving the switch into the fixture constructor, after `m_folder.Write("iPad", kSampleProfile)`. The order matters: `SwitchDevice` reads the profile file, so the write has to happen first. Since `m_model` is built from `m_folder.Folder()` in the initializer list, the folder already exists when the constructor body runs.

I could add a helper that each test calls, but that keeps the repetition. I could also give the tests a second fixture, but that splits tests that share the same sample. Putting the switch in the constructor is simpler and matches what the tests already assume.

Edge cases need checking. The first test keeps its expectations: device index 4, the entries "Movie", "Audio Only", "Small", "Custom", and "Movie" as the profile text. These now describe the state right after construction, not right after an explicit call in the test body. The missing-file test writes an "iPhone" file before it switches. That write now happens after the constructor has switched to iPad instead of before, which is harmless because that file is only read when that device is selected. What I still need to look at is any other `SettingsModel` test that never called `SwitchDevice("iPad")` itself. For example, the test about a change turning the list to Custom may do its own switching, and I cannot assume it did not depend on starting with no device selected. Every such test now begins on iPad. Any test that relied on the model being fresh has to be reviewed, and adjusted or given its own setup. Tests built on `TEST` and not on the fixture, such as the profile file and video size edit ones, are unaffected.

Nothing outside the test file should need to change for this. No test gains a new assertion. The tests should still pin down the same behaviour they did before: switching applies the default profile by position, a missing file leaves only "Custom" and keeps No Video, and the size confirmation paths behave as before. The difference is that they now start from a guaranteed, shared iPad state.